The Swiss standings with tie-breaks that the CLI and the printed reports produce are built by their own separate code. They can drift from what the director sees in the tournament windows in ranking, places and cell layout. The same split exists for round-robin. The CLI and the reports should print exactly the ranking, columns and rows the windows show, so a printout always matches the screen. There should be one definition of those lists, not two that have to be kept in sync by hand.

Today swissTieBreakStandings ranks the field with rankByTieBreaks. It then rebuilds standings.order and resets and refills each figure's place from the ranking. swissTieBreakStandingsColumns splices the tie-break columns in at SwissTieBreakColumn. The rows function builds each plain row, overwrites cell 0 with placeText, and splices in tieBreakCells. The windows presumably do their own version of this in the Swiss rows code, so the two copies of the logic can disagree.

I'll make the report path call the window-side helpers instead. rankSwissStandings returns a SwissRankedStandings holding list, ranking and standings. I move those three into SwissTieBreakStandings. The column function becomes swissStandingsColumns(list). For rows I build a SwissRankedStandings from the ranked struct and call swissStandingsRow(tournament, shown, row) for each row. Keeping the SwissTieBreakStandings wrapper, instead of exposing the window type directly, leaves existing callers and placeText/tieBreakCells working. The round-robin side gets the same treatment through standingsColumns(list), standingsRows and resultsTableRows with the list and ranking.

I still need to check a few things in the window code. rankSwissStandings should assign place and order the same way the removed loop did. Unranked participants should still get an empty place. The tie-break cells should still land at the same column. A test should compare, for a small Swiss event with ties, the CLI rows and columns against the window rows cell by cell. It should also pin down the place column for shared places and the column headers for an empty tie-break list.